Entry points and UI state still use designer-style names such as Form_Load, MnuOpenServerLog_Click, Label2 and File1. These say nothing about what they do. I want descriptive names throughout, in the app, CLI, tests and benchmarks, so callers can read what each step means. Behaviour stays the same.

Today the benchmark main builds an AppState and calls Form_Load to run startup: it applies the field catalogue, sets the image folder, fills the image list and reads the conf ini. It then times MnuOpenServerLog_Click for opening SatNOGS exports. These names come from form controls and event handlers, not from what the code does. The menu table, the CLI, the tests and the other benchmarks all use the same names, so I rename them everywhere at once. Form_Load becomes StartUp, MnuOpenServerLog_Click becomes OpenSatnogsExports, the KISS opener becomes OpenCaptureFiles and the live-data handler becomes ReceiveLiveBytes. The ui fields get names such as connectionText and imageFolder.

In this file only the two calls change. CropSatnogsImageData already has a clear name, and the timing and the printed output stay as they are. The menu's widget object names change along with the handlers, so any tooling that looks up widgets by name probably needs a look. The existing conf-ini test should still see "[LOCALHOST:8100]", now in connectionText, which confirms the rename left behaviour alone.